The main window's result list and the data configuration window's term list should look and behave the same. Each currently configures its list separately, so they can drift apart. One shared setup for term lists is wanted, so both stay consistent.

Today CTermixDlg::SetUpResultList configures m_listResult. It sets highlight mode 2 and adds columns from the GBK spec "术语|汉意", counting the columns as the number of "|" plus one. It also turns stripes on, disables row details on double-click and clears the double-click handler. The data configuration dialog has its own static SetUpList(CSortListCtrl&), probably doing the same thing. Two copies of one configuration invite divergence. I could keep one copy as a static on one dialog and call it from the other, but that couples two unrelated dialogs.

Instead I'll put a free function SetUpTermList(CSortListCtrl&) next to CSortListCtrl, with a comment describing it, and include FieldString there. OnInitDialog will call it on *m_listResult. The member declarations go from both dialog headers, and the config dialog's calls and its static body must switch over too. A test should check that both lists end up with the two columns, stripes, and no double-click action.